Every time a member name is quoted for a member reference, a fresh quoted string goes into the token text pool, even when the same name was quoted just before. A program names the same few members over and over, so the pool fills with copies of the same text. A member named again should reuse the quoted text already stored for it, so the pool no longer grows with each reference.

Today quoteMemberName builds a new string of the name between double quotes and hands it to line.tokens.reset as a String token. Each call stores a new text, so a file with millions of member references stores millions of copies of a handful of names. The object state already has a way to share text: callNames keeps one TextRef per runtime call. I want the same kind of sharing for quoted names. A map keyed by name would grow without bound and costs a lookup structure. So I use a fixed table of QuotedNames::places slots, indexed by std::hash of the name. Each slot keeps the latest quoted text that landed there. A collision just overwrites the slot, which costs nothing but a lost share. The table is sized lazily at the first quote, so lines with no members pay nothing.

Before reusing a slot, I check that its text really is this name in quotes. The length must be the name's size plus two, and the text between the quotes must match the name. An empty default TextRef has length zero, so it fails this check. Long texts are stored with their length in front in the pool, so I only record a slot when the quoted text is shorter than longText. A test should quote the same member twice and find both tokens pointing at one TextRef. It should also check that two names sharing a slot each still come out correctly quoted, and that a long name still quotes right without being shared. quotedNamePlace takes a const ObjectLine yet changes the state through it, which probably works only because state is a reference; that needs a look.